The purchase (card swipe) window handles its save button and keyboard shortcuts in its own way, unlike the other transaction windows. Once a purchase is committed, the window resets and reports through its own callback path. What happens between the commit and the follow-up work (refreshing, receipt, message) is handled per window, and that handling is not consistent. The purchase window should follow the same save flow as the new-card, recharge, batch-issue and password windows. The goal is that a committed purchase is always announced and the form is always cleared for the next entry, even if a later step fails.

Right now Txiaofei wires F2 and Escape through a local lambda. It creates a QShortcut with WidgetWithChildrenShortcut context and clicks the button only when that button is enabled. BitBtn1Click does all the work inline. After the database commit it fills the receipt fields and calls AnnounceCommitted(this, title, done, receipt, reset). Here the reset lambda (clearCardFields, clearing GroupBox4->Edit8, resetting the date, focusing Edit1) is passed as the final argument. The other transaction windows are moving to a shared ui::WindowOperation. In that model the click handler only calls WindowOperation::run, and a separate method receives the operation. Once the commit succeeds, that method declares it with op.committed(message, Ending, reset). AnnounceCommitted now takes the operation rather than the widget, title and callback. So this window has to move too, or it will no longer compile against the new signature.

I split BitBtn1Click into a thin wrapper and a save(ui::WindowOperation&) method. That keeps every early return in the validation and the transaction handling unchanged. I call op.committed right after the transaction's error handling returns, before the balance fields are filled. That placement means any later failure, whether in filling the receipt, printing, sending the message or rerunning a step, still counts as "committed". The operation then reports it as such and still runs the NextEntry reset. Putting it after AnnounceCommitted would lose that guarantee. The message text 刷卡消费完成！ and the reset body stay as they are. Ending::NextEntry fits because the form is cleared for the next swipe, unlike the balance-clearing case in Tchongzhi, which uses Shown.

For the keys, I replace the hand-rolled QShortcut with ui::WindowKeys::press for F2 → BitBtn1 and Escape → SpeedButton2. The enabled-check and the shortcut context then live in one place. I still need to confirm that WindowKeys keeps the "only if enabled" behaviour, and that it ignores a press while an operation is running, so F2 cannot re-enter a save. The QShortcut include goes away, and the header needs the save declaration.

Tests should pin down a few things. A failure after the commit, such as a held database or a gateway error, should still show the success message first. The reset should still run. WindowOperation::running should be false afterwards, even when DatabaseGone propagates. The existing AnnounceCommitted test needs rewriting to go through run and committed.